The import benchmark only measures one fixed case: 1,000 clips, imported to completion. That leaves two things we care about unmeasured. We cannot see whether a much larger import, around 10,000 clips, brings its rows in within about 10 seconds. We also cannot check that pressing Cancel partway through actually stops the run promptly and leaves the playlist empty. The benchmark should let a user choose the number of clips and optionally cancel after a chosen delay. In that case it should report how long the run took to end and how many clips were left behind.

Today the benchmark builds a tree of Folders × Subfolders × FilesEach copies of one short ffmpeg-generated clip, with all three fixed at 10. It opens a window with a presenter that answers the add panel with that folder, calls addNewClips, and waits up to 120 s for isImporting to go false. Then it reports wall time, time until posters are complete, and the longest gap between paints. It exits non-zero unless every clip landed. Because FilesEach is a compile-time constant and there is no way to interrupt the run, it can exercise neither a larger library nor the Cancel path.

I want the clip count to come from the command line. The folder shape of 10 × 10 stays, so I only turn the per-subfolder count into a runtime value, filesEach, equal to the requested total divided by Folders * Subfolders. That means the count should be a multiple of 100. Anything at or above 100 is accepted, and the integer division silently rounds down to a multiple of 100. An argument below 100, or an unrecognised one, prints a usage line and exits with 2. The default stays at 10 per subfolder, so running with no arguments reproduces the current 1,000-clip run unchanged. I'm not adding a proper option parser; two arguments don't warrant it.

For cancellation I add a --cancel-after MS option. After addNewClips, the harness waits MS milliseconds with QTest::qWait so the event loop keeps running and the import actually progresses. It then clicks the window's Cancel button through importCancelButton() and times how long isImporting takes to go false. Clicking the real button seems better than calling a cancel method directly, because it exercises the same path a user takes. Whether importCancelButton is exposed on the window controller still needs checking; if it isn't, it has to be added there. The wait after Cancel reuses the 120 s bound and logs a message if the run never ends. The existing wait that follows then returns at once.

In cancel mode the normal report makes little sense, so I print a separate summary: the delay, the milliseconds from Cancel to the end of the run, the clips left in the playlist, and the longest paint gap. The exit status is 0 only when no clips remain. That pins down the behaviour I expect from Cancel: the import is discarded entirely, not kept partially. If the delay is long enough that the import already finished, clips will be non-zero and the run fails, which is probably the honest result, since nothing was cancelled.

The expected total is now computed once from filesEach and used for both the "of N" line and the success check. The header comment and the wall-time line gain the 10,000-clip target of under 10 s, and the poster target is labelled as applying to 1,000 clips. The comment also documents the usage and notes that the source clip is copied "into the folders" rather than a fixed 10×10×10.

To validate, the default run should still behave as before, a 10000 run should show the new target line, and a cancel run with a small delay should report zero clips left and a short time-to-end. Edge cases worth trying are a cancel delay of 0 and a count below 100, which should hit the usage error.